Wizard-style property sheets misbehave around the keyboard focus and the wizard buttons. When a page change or a SetWizardButtons call disables or hides the button that has the focus, the focus stays stranded on a dead button, so Enter does nothing. Button changes also take effect only later, so Enter or PressButton right after SetWizardButtons can see the old state. Pages after the first can come out wrong. The focus should always land on something usable, button state should be current as soon as it is set, and the test report should say where the focus starts when a dialog opens.

Today the PSN_SETACTIVE handler calls the page's OnSetActive first and only then looks at where the focus is, to decide whether it was on the old page. OnSetActive typically calls SetWizardButtons, which can disable or hide the button that has the focus. By the time I inspect GetFocus, the picture has already changed. So I move the snapshot ahead of OnSetActive and also keep the focused window itself in a new focusBefore field next to focusWasOnPage. If OnSetActive refuses with -1, the recorded values should be harmless, because activated is not updated for that page. That is probably fine, but worth a look.

In settle, the branch where focus was not on the page currently does nothing at all. The comment says "a focus on a sheet button stays there", and that is wrong when the button is now disabled or gone. The rule becomes: a focus that was on the old page or nowhere goes to the new page's first tab stop; a focus that was on a sheet button goes back to that button if it is still usable, since the system sheet may have moved it onto the page; anything else falls to the default button. I factor the default button out as a small helper. It picks Finish where Finish is visible and Next otherwise, and it returns nullptr when that button is not usable, so I never push focus onto a disabled control. I also send WM_NEXTDLGCTL only when the target differs from the current focus, which avoids redundant focus churn and duplicate report lines.

SetWizardButtons goes through the PropSheet_SetWizButtons macro, which posts the message, so the buttons change only after the queue is pumped. I send PSM_SETWIZBUTTONS directly so that the state is in place on return. The focus fix-up there only handled the Next/Finish swap when the focused one became invisible. I generalise it: if the focus is on a direct child of the sheet and that child is no longer usable, hand it to the default button. That covers disable as well as hide, and it covers Back too.

While here I fix the page array. Each PROPSHEETPAGEA carries dwSize set to PROPSHEETPAGEA_V1_SIZE, but the sheet uses dwSize as the stride when it walks the array, and the vector's elements are sizeof PROPSHEETPAGEA apart. Every page after the first is therefore read from the wrong offset. Setting dwSize to sizeof psp makes the stride match the vector.

settle is really sheet logic operating on the sheet's private active_. I move it out of CDialog::Impl into a CPropertySheet::Backend struct and update every call site: SetActivePage, prepare, the DoModal loop, and PressButton. Both modal loops should report the initial focus after ShowWindow, because the dialog manager places it while the window is still hidden and no focus message is reported then. So the sheet's DoModal calls a new reportShown helper, which the plain dialog's DoModal also uses instead of reportButtons.

Tests should pin several cases. First, a wizard whose next page disables Next while Next has the focus should end with the focus on Finish, or with no move at all if nothing is usable. Second, a SetWizardButtons call that disables a focused Back should move the focus to the default button. Third, pressing Enter immediately after SetWizardButtons should act on the new state. Fourth, a three-page sheet should create every page from its own template. Fifth, the report should show a focus line right after the sheet opens.